After a teaching bundle loads, the viewer has no way to tell which structure is which, or to choose one, beyond the per-structure sliders. Users want to select structures, by name and colour, and have that selection follow what is actually loaded. That way, selecting is reliable, and nothing left over from a previous bundle appears.

In loadTB, the setup step currently shows the progress bar, flushes paint events and prepares the structure rows. Each structureRead callback then calls loadStructure and fills in the matching slider if the index is in range. Nothing outside the renderer and the sliders records which structures now exist. The constructor now creates a StructureSelection alongside a StructurePicker, and it has to be kept in step with loading. So I clear it in the setup step, before any structure arrives, which keeps stale entries from an earlier bundle from surviving a reload. Then I report each structure right after loadStructure.

I pass the index, a display name derived from the path, and structure.color. The path is a std::string, so I turn it into a QString with QFile::decodeName, which decodes it as a local filename, and hand that to structureNameFromPath. I place the report before the slider bounds check, so the selection still learns about structures past the last slider. A test should load two bundles in a row and check that only the second bundle's names, colours and indices remain.